The hat legend picture's resource id is hard-coded as the number 102 in the bindings header, separate from the resource definitions. If the resource script renumbers it, the form and its test silently point at the wrong resource. The id should have one source of truth.

Right now bindings declares kHatPicture as an inline constexpr int equal to 102. Both the hat form's spec (the picture field in hatSpec) and the ViewButtons test that calls tk::loadJpegResource use it. Nothing ties that literal to the id the resource compiler actually assigns. If the two drift apart, the picture load probably fails, or picks up some other JPEG. The fix is to use the resource header's IDR_HAT_LEGEND symbol everywhere and drop the mirrored constant. Keeping kHatPicture as an alias of IDR_HAT_LEGEND would still leave two names, so I'm removing it.

Both the bindings source and the test file need to include resource.h. The include path has to resolve that header from each build target, which I should check. Any other users of kHatPicture need a look too. The test should keep proving that the id loads a real JPEG at its natural size: a non-null bitmap and the expected width of 200.